When ResetGameState runs and no fresh copy of the game's state was kept at the program's start, release builds just return quietly. The next game then starts from the previous game's leftovers. The missing copy should always stop the program loudly, with a message that says what was missed.

Today ResetGameState asserts that FreshGameState exists and then returns early if it does not. In a release build the assert compiles away, so the function silently does nothing. Every caller then goes on to StartGameState or a load over whatever state the last game left. That is exactly the bug the reset exists to prevent, and it is hard to trace. Since callers such as tests, benchmarks and fuzzers now call ResetGameState before each game or load, a harness that forgets KeepFreshGameState would pass without anyone noticing. So I'll print a message to stderr that names KeepFreshGameState at the program's start, then call std::abort. This makes the failure loud in every build, not only debug ones.

This needs cstdio and cstdlib in place of cassert. The other harnesses need a look to make sure each one keeps the fresh copy before any reset. The fuzz target, for example, should call KeepFreshGameState in PrepareGame. A death test could pin down that calling the reset without a kept copy aborts and that the message mentions KeepFreshGameState.